Before a restore, the data it is about to replace is saved as a safety copy in the safety folder. Today that copy is a fresh backup archive, packed from the data while the backup is read and checked. That is extra work, and undoing a restore means restoring that archive. The safety copy should instead be the replaced files themselves, exactly as they were and with their own modes, in a folder only the owner can open. Typing that folder as the source should undo the restore. This must also work when the safety folder sits on another disk.

Today restoreBackup starts a copier thread that calls makeSafetyCopy. That thread packs the current data into a backup file next to the reading and checking of the incoming backup, and it is cancelled or dropped if the backup is refused. The tests here follow that design. RestorePlaceTest expects r.safetyCopy to be a single file with mode 0600. TheFoldersOfRestoreAndSafetyCopyAreNeverData erases exactly one new entry from the safety folder's hashes.

The restore already moves the files it replaces out of the data folder, into a folder named by kAsideName inside the staging folder. Those files are the state the user would want back. So I plan to open that folder up front with openOwnFolder and make it the safety copy. The copier thread goes away. The only thing still read in parallel is a snapshot of the desk database's shared tables, written as record files into the same folder so the copy is complete. The other option the code points to is keeping makeSafetyCopy and only changing its format. That would still read every file twice and would still need the cancel flag. Keeping the aside folder costs nothing extra on the usual path.

For the safety copy to undo a restore, a restore has to accept a folder as its source. restoreBackup now checks QFileInfo(source).isDir(). A folder of loose files has to be checked as strictly as an archive would be: damaged record files, companions without their record file, links pointing elsewhere, bogus settings files. The backup-restore tests cover that. The restore window test covers typing the copy's folder as the path.

In this file, the mode test has to change its walk of the staging folder. Staging now contains the aside folder itself. A directory's mode says nothing about the staged files, so I keep directory modes in a separate set and file modes in the map. The final checks also change. The safety copy is a folder with mode 0700. Inside it, khb.edb keeps the 0644 it had in the data folder rather than being forced to 0600, because it is the replaced file as it was. The never-data test can no longer erase one name. It erases every hash entry under the copy's folder name and expects one more than BackupFileList().size(), which is probably the snapshot's extra file or the folder entry. I should confirm which against folderHashes.

The edge case that matters is a safety folder on a different file system from the data. A rename from staging into the safety folder cannot cross devices. In that case the replaced files have to be copied into the safety folder, and the staging folder must still be cleared afterwards. The new test mounts its own file system over the safety folder, skipping if that is not possible, and asserts the st_dev values differ. It then checks several things: the data matches the backup, the copy lives under the safety folder on that device, its hashes equal the changed data, and no staging folder is left behind. Finally it restores from r.safetyCopy and expects the changed data back.

I also need to confirm that safetyCopies lists folders and that the size shown in the success message counts a folder's bytes. The window test's switch to testsupport::bytesIn suggests it should. The copy's name drops the .wbak suffix and ends in -恢复前.